Exporting alarms to an .ics file and importing it back loses things. A switched-off alarm still goes out with a reminder, so a calendar program rings it anyway. On import, such an alarm is refused if it is a past one-shot. Recurrence numbers that the RRULE does not carry come back reset, and an unnamed power action comes back as "shutdown". Empty texts make the file unreadable to libical. A round trip through our own file should give back the alarms as they were. Users should also be warned when an event's time zone changes its clocks on a different day from the local one.

At present `EventOf` always attaches a display VALARM, whatever `rec.Enabled` says. `AddUnmappedFields` writes every text field even when it is empty, and libical treats an empty value as a parse error. It writes TYPE, DATETIME, the texts, ints and flags, but not Weeks, Week, DayOfMonth, Day, Month or Min. The RRULE keeps only what the current type needs, so the numbers of the other types are lost. On reading, `ReadItem` skips an item with no VALARM as "нет напоминания". `ApplyOurFields` takes the stored DATETIME only when it matches the moment just computed to the whole second, and it fills an empty ShutDown with "shutdown". `EditorRefusal` refuses any past "Once".

I will fix the export first. A switched-off alarm gets no VALARM at all, and X-QUARVEL-ENABLED:0 keeps its state for this program. Empty texts and empty Weeks are left out, since they read back empty anyway. The recurrence numbers are always written. I could have kept a disabled VALARM some other way, but any VALARM is a reminder to a calendar program, so dropping it is the only honest choice.

Import then has to accept an event of ours with ENABLED 0 and no VALARM. Rather than write a second read path, I let `Read` and `Base` take a null valarm. It counts as a DISPLAY action with a zero trigger, so the alarm is due at the event's start, and its text comes from the component's own description. The loop in `ReadItem` must run once even when there is no VALARM, and the REPEAT check needs a null guard.

For a faithful restore I need to know that no calendar program has moved the event. When the trigger offset is zero, I pass the event's local start to `ApplyOurFields`. If the stored DATETIME agrees with it to the second, the alarm counts as restored. Its stored moment is then taken as is, a past one-shot included. An empty ShutDown stays empty. The stored recurrence numbers are read strictly, with a non-integer giving the usual `BadValue` reason. They are applied only if `RuleText` of the result equals `RuleText` of what the RRULE produced. Otherwise the file and the rule disagree: the alarm is built from the rule, and `restore` is cleared. `EditorRefusal` lets a past one-shot through only when it is both restored and switched off. That still refuses a live alarm whose time has passed. `ImportedAlarm` gains the restore flag, and its users probably need a look to decide what they do with it.

Separately, a recurring item in its own zone keeps its wall time in that zone, while our alarm keeps local time. I add a note for daily, weekly, monthly and yearly rules whose start has a zone and is not a date. It steps a week at a time up to 371 days, comparing the time of day of the event's start moved on by that many days, shifted by the offset, with the alarm's time. On the first mismatch it narrows down to the day. The note names the zone, the alarm's time, the date and the new time. Finer frequencies are skipped, since the time of day means nothing for them.

Tests should pin down that the number of VALARMs equals the number of enabled alarms, and that each event carries X-QUARVEL-ENABLED. The strict Python check has to expect zero VALARMs when ENABLED is 0. Another test covers the Berlin event against local time: the note should fall on 28.03.2027, with 10:20 instead of 11:20. Round trips should show that a switched-off past one-shot comes back, that the other types' numbers and an empty ShutDown survive, and that an event moved by another program is rebuilt from its rule.